The parameterized locale tests for number, currency, float-picture and date/time formatting all live under a fixture called "Fixture". Test IDs come out as things like "Locales/Fixture.NumbersMatchTheDecimalOracle/Czech". That says nothing about what is under test, and it makes filtering or reading failure reports across the wider suite awkward. Please give the fixture a descriptive name that reflects that these tests cover locale-dependent formatting and parsing. Keep the tests, their parameters ("Czech" and "C") and their behaviour exactly as they are, so only the reported names change.

Right now this file defines a parameterized fixture, `Fixture`, derived from `testing::TestWithParam<bool>`. The parameter chooses between Czech locale settings and the plain C locale. A `platform::ScopedLocaleSettings` member installs that choice for each test. The helpers `isCzech()` and `u()` let the expectations adapt to whichever locale is active. The suite is instantiated as `Locales` with the values true and false, and a name generator turns those into "Czech" and "C". Every test in the file uses `TEST_P(Fixture, ...)`.

The code works. The trouble is the name. GoogleTest builds full test names from the instantiation prefix, the fixture name, the test name and the parameter label, so everything here reports as "Locales/Fixture.<Test>/<Param>". "Fixture" is generic. Anyone running a `--gtest_filter`, or reading a CI log that mixes in other test binaries, cannot tell these tests apart from any other fixture that got the same lazy name. All the tests check formatting behaviour: FloatToStr, FloatToStrF currency output, FormatFloat pictures, FormatDateTime, locale date/time formats compared against Qt, and StrToFloat's separator handling. So `Formatting` describes the set well. StrToFloat is parsing rather than formatting, but it is the inverse of the same locale rules, and one umbrella name is better than splitting the file into two fixtures.

I considered splitting the file into several fixtures, such as one for numbers and one for dates, but I'm not doing it. They all share the same locale parameterization and helpers, and splitting would either duplicate the setup or need a base class, which is more churn than a rename calls for. I also considered changing only the `Locales` instantiation prefix. That leaves the uninformative middle component in place, so the fixture class name is the right thing to change.

The rename has to be complete within the file. GoogleTest pairs `TEST_P` entries with `INSTANTIATE_TEST_SUITE_P` by suite name. If I miss one `TEST_P(Fixture, ...)`, it will not compile, or it will end up as an uninstantiated suite. So the class definition, the instantiation and all seven `TEST_P` uses (numbers, FloatToStr, currency, FormatFloat, FormatDateTime, locale formats, StrToFloat) have to change together. Free helpers such as `readTable` and `dateTime` don't reference the fixture, so they stay as they are. The parameter values, the name-generator lambda and the `Locales` prefix also stay unchanged, which means the "/Czech" and "/C" suffixes are preserved.

Outside this file, I should check whether any CI configuration, ctest filter or script matches "Fixture." by name. Something like `gtest_discover_tests` output or an explicit `--gtest_filter` would silently select nothing after the rename. I should also check whether another test file in the same binary already defines a `Formatting` suite. GoogleTest would reject two different fixture classes under one suite name, so that needs a grep before I settle on it.

Verification is simply the existing suite: every test must still run for both parameters, now reported as "Locales/Formatting.<Test>/Czech" and ".../C". The test count must match what it was before the rename, which confirms that no `TEST_P` got lost. There is no new behaviour to pin down.